The Duvek tests call a helper named `duvekTovrikMovementment`. The name is garbled. It doubles "ment" and drags in "Tovrik", which is unclear here, even though it only gives the Duvek movement key set in a given colour. It should be called plainly, `duvekMovement`, so the tests read clearly.

Today two test cases call `duvekTovrikMovementment` to build the expected lit cells. `duvek_half_health_quarter_armour` calls it with green 0x00FF00 before adding the health and armour cells. `bars_session_edges` calls it with red 0xFF0000, where health 0.04 lights no key and armour is hidden. Both uses only want the movement set for Duvek in one colour, so the odd name adds nothing and makes the tests harder to read. The "Tovrik" part is unclear. It may point at some shared layout, but these callers don't rely on that.

I'm renaming it to `duvekMovement` rather than adding an alias, so there is one name. The definition, probably in a shared test helper, has to be renamed too, and I need to search for any other callers before it builds. The behaviour and expected cells don't change, so the existing checks are the test. In `bars_session_edges` the shorter name lets the comparison fit on one line.